Damaged and hostile disk images can hold thousands of identical sector headers in a row on one track. Today every one of those headers is kept and handed out separately. Long walks over such tracks fill the budget for kept headers, which forces strands to be dropped and read again from the file. Callers that look at every header also walk through them one by one. I want consecutive headers that say the same to cost about as much as one: in memory, when finding a position on a track, and for listing callers. Results must not change.

Right now a Strand keeps every header it has read in fixed chunks of kChunk headers, with a checkpoint every kStride headers. To find a position, Locate binary-searches the checkpoints and then adds up to kStride header lengths until it reaches or passes the position. The total kept across strands is capped by kKeptHeaders. Past that cap, Trim drops whatever was needed least recently. ListHeaders fills one HeaderRecord per header, and ForEach calls its visitor once per header.

The trouble is the hostile case: a track of thousands of headers that are byte-for-byte alike, each right after the one before. Each copy takes a slot in a chunk and counts against the cap. A few such tracks can push useful strands out, and those strands then have to be parsed again. The listing path also pays per header for information that repeats.

I plan to keep the headers as runs instead. A Run is a start position, a count n, and one Header, and its step is 16 plus the header's length. Grow extends the last run when the new header compares equal to it in every field, and starts a new run otherwise. Since length is part of the comparison, every header in a run is exactly Step() after the previous one. That keeps positions arithmetic: Locate can binary-search the runs by pos, take the last run starting at or before the position, and check that the offset is a whole number of steps. A larger stride or larger chunks would only shift the cost around. Runs remove it when headers repeat and cost about the same when they do not. The cap becomes a count of runs, kKeptRuns at 1 << 17, counted through kept_runs_. Because a batch of alike headers now costs a single run, kBatch in Grow can rise from 1024 to 4096.

The edge cases sit in Locate and Reach. A Cursor is now a run and an index k within it. k equal to n is only valid as the strand's end, and only on the last run. So a position exactly n steps past a run that is not last must not match; that byte is where the next run begins, and that run's own lookup covers it. Reach has to step to the next run with k at 0 when k reaches n and more runs follow, and Grow only when it is at the last run. A strand with no runs yet is its own end at start. A run's n is a uint32. The bound holds because no walk takes more than kMaxWalk headers and no strand more than the budget; I will note that where n is incremented.

Several other things follow. The Walk hint becomes hint_run and hint_k. Forget resets kept_runs_. Trim probably needs to count runs rather than headers, and that needs a look. ForEach becomes ForEachRun, whose visitor gets a count, so a caller can handle a whole run in one step. The public listing becomes ListRuns over HeaderRun, each a first record plus n, where the k-th header lies at first.pos + k * (16 + first.length). Its callers elsewhere have to move off ListHeaders. A listing limit can cut a run partway through, so the ListRuns code needs checking that it clips n to the limit.

Tests should cover these cases. A track of many identical headers collapses into a single run with the right count. Headers that differ only in status or deleted break the run. Locate finds a position in the middle of a run, finds the strand's end after the last run, and rejects a position that falls between steps. A listing limit falls inside a run. And listing or looking up sectors on a mixed track gives the same answers as before.